Today the shock response spectrum tool treats the whole record as the pulse. "Primary" covers the entire record, and "residual" is only the free decay after it ends. Nothing is taken off the samples, so a DC bias in the transducer goes straight into the filters. Users want three things. First, primary and residual split at the real pulse, either found from the peak or given in seconds with --pulse. Second, an optional offset removed with --offset (none, pre or mean). Third, per-channel statistics, notes on a zero shift or clipping, and a summary file, so that doubtful records are easy to spot.

Right now filter_record streams the record block by block into the spectrum filters, overlapping each read with a filter thread, and takes each channel's peak on the way. That streaming is exactly what blocks the new behaviour. The pulse boundaries and the pre-pulse mean depend on samples that come after any given block, so neither is known until the whole channel has been read. I'll hold the record in memory instead, as per-channel blocks plus their times. The filters run only once the pulse and offset are settled. That drops the jthread overlap. A two-pass re-read would avoid the memory cost, but RecordBlocks is probably not rewindable for every source, and the code already throws std::bad_alloc when memory runs out.

In this header, Options gains offset (kPre by default), pulse_share, and pulse_from and pulse_to, with pulse_given() true only when pulse_to > pulse_from. A zero or reversed span therefore still means "find it". ChannelSummary gains a record::ChannelStats taken from the raw samples, with the offset still in them, so that crest factor, skewness and kurtosis describe what was recorded. It also gains the PulseFinding and the pulse's start and end times. channel_notes gives the zero-shift and clipping lines for standard error, and the "several" flag probably decides whether the channel is named. summary_file_heading and summary_file_rows give the summary file, one row per channel or one row for a failed file. parameters_text and the summary lines will need the new columns too.

Edge cases to handle: a pulse starting at the first sample, or a vibration running end to end, has no baseline worth the name. Below kBaselineShare of the pulse length, no pre offset is taken off. The edges are excluded from the means, and a given pulse counts every sample before it. Tests should pin down the detected span on a synthetic half-sine with a DC bias, that primary and residual split at that span, the offset actually removed, and the zero-shift and clipping notes firing at the documented thresholds.